The request-number dialog's tests check labels and texts but never what a screen reader actually finds. Accessibility coverage is being added across the plugin's dialogs and windows. This dialog should be covered too: the field named by its prompt, the dialog by its title, and no control left unnamed.

The existing test for TDlgRequestNumber checks the button texts and that the line edit's accessibleName equals the prompt. That is a widget property. It does not prove that the accessibility interface a screen reader queries reports the same thing, or that every other control has a name. The other dialog and window tests are getting checks through the shared helpers in tests/support/AccessibleTree.h, and this dialog should follow the same pattern rather than inventing its own walk of the tree.

Querying the tree probably needs the dialog to be shown, so I show it and wait with qWaitForWindowExposed before reading anything. The test should pin four things. The edit's node has role EditableText. Its name is the prompt. The dialog node's name is the title. UnnamedControls returns an empty list, so any future unnamed control makes the test fail and the failure names it.